Getting the current process ID means calling into two unrelated places. The store layer has its own helper, the client library has another, and the CLI commands pull in the store process header just to read their own PID. All of these should share one process-ID helper at the base layer, so callers do not depend on store internals for something this basic.

Right now the lockfile code calls store::currentPID() in both AcquireLock and Release. AcquireLock writes the PID into the lock file, and Release compares the recorded owner against it before removing the file. That helper sits next to processAlive in the store process module, with one version over getpid and one over GetCurrentProcessId. The client session has a separate ProcessID(), and the checkout and test commands include store/process.hpp only to stamp a pid into a request body. I am moving to base::CurrentPID() from base/process_id.hpp, because base is already where machine_id lives and both the CLI and the client can depend on it.

In the lockfile I only swap the two calls and add the include. It still needs store/process.hpp for processAlive, so that include stays. The value has to keep the long long type, because it is written with std::to_string and compared against readPID's result. Both platform copies of currentPID and its declaration go away, and I repoint the CLI commands, the client session and the Process.LivenessTest test. That test should still pin down that processAlive reports the current PID as alive, and the lockfile tests should keep proving that Release removes only a lock this process owns.